The Dalmentrix driver stamps each recorded block from a guess: it takes the time a buffer is sorted and subtracts the time the words of the buffers still waiting behind it would take. That guess goes wrong when the reader is held up. When the ring fills, sound is lost without a count, and the gap only surfaces seconds later as a jump in the stamps. The tapelink library now keeps reading while the ring is full, counts what it drops, and records when each buffer's read completed. The driver should use that: each channel's loss should appear as a gap of its exact length, right where it happened, and blocks should be stamped from when their read completed.

Today PollThread walks the ring from ReadIndex to WriteIndex. For each buffer it adds up the words of the filled buffers after it and passes that sum to SortBuffer as wordsBehind. SortBuffer then takes the clock's local time, subtracts wordsBehind divided by kChannels and by rate_, and uses the result as the moment the buffer's last word was heard. That only holds if the buffers waiting behind arrived back to back at the recorder's rate. It says nothing about words lost while the ring was full. Those were overflowed out of the recorder's own buffer, and nobody counted them. The library header now says it goes on reading while the ring is full, keeps up to TAPELINK_HELD_WORDS, then drops whole frames and counts them. Every buffer carries a stamp with its stream position, the words dropped right before it, and when its read completed.

So I give SortBuffer the stamp itself, not a word count. For timing I compute heardBy as local time less the time since the stamp's ReadDoneNs, taken from the monotonic clock. I clamp that difference at zero so a stamp can never put the block in the future. Words the recorder held before the read are older than this, so it is a bound that is never early, which suits stamping by sample count. If there is no stamp, the buffer is treated as just read with nothing dropped.

For drops, the count is of words, and the inputs follow one another in the recorder's order. I split it across the channels: each gets dropped / kChannels, and one more goes to the first dropped % kChannels channels counting on from the input after the last word sorted. For that I keep lastInput_, updated for every word whose channel is below kChannels, and advanced by the dropped count afterwards. Open sets it to kChannels - 1 so a fresh recording starts at input 0. Each captured, valid channel books its loss through Lost before Arrive and Add for the buffer's samples, so the gap lands exactly between the samples before and after the drop. I do not rely only on the library dropping whole frames; the remainder handling covers a partial count anyway. Words with a channel number of kChannels or above still get skipped and do not move lastInput_.

The drain loop is also worth pulling out of PollThread into DrainRing. It takes the ring, returns how many buffers it consumed, and reads the stamp through TapelinkStamp with the ring and the index. PollThread then rests when it returns zero, as before. The summing of buffers behind goes away entirely. The acquire load of WriteIndex before reading a buffer also covers its stamp, since the library writes the stamp before moving WriteIndex. The release store of ReadIndex stays, and so does the early break when running_ clears.

Losses the recorder suffers itself, when its reader stalls past what it holds, are still uncounted. Those still show up only as late buffers and the existing two-second catch-up. I should check that RecChannel's Lost and that catch-up do not both account for the same dropped words. The library-side pieces still need a look: the stamp layout behind the buffer records, the held buffer, and FrameWords for dropping whole frames.

The test should pin this down. It makes the simulated recorder's reads fail so the poll thread sees an empty ring, then hands buffers over itself with chosen read times and drop counts. Buffers taken together at one moment must give blocks that run on without overlap. A counted drop must give exactly one gap of its length, in the right place on each channel. A recorder-side loss must still give one gap, a little late, and never an overlap.